A few drawing calls in the icon-painting code run far past the line width the rest of the code keeps to. They are hard to read and review, and they trip any line-length check or formatter run over the sources. Bring these lines back within the limit without changing a single pixel of what gets drawn.

The offenders are single statements that put a shape and its paint on one line. In `drawComputer`, the stand is filled with a `c.gradient` between two `fxPictureRgb` colours. In `drawSlab`, each diagonal stripe is filled with a lambda that combines `slab` and `line`, using a translucent white. A sibling spot, `usedBar`, fills an inner `roundRect` with a `Raster::verticalGradient` in the same way, so it needs the same treatment. All of this is cosmetic: same calls, same arguments, same order. I only wrap the lines that are over the limit. The later screen-fill line in `drawComputer` is long too, so I should check it against the limit rather than assume it is under.

I could hoist the gradient or the lambda into named locals, which is something the lambda-capture style here hints at. That adds names and churn for no gain, and it would need a look to confirm the captured copies stay identical. So I just break after the first argument and align the paint argument with the first argument, just after the opening parenthesis of `fill`. No other code should need to change. The check afterwards is that the rendered icons stay byte-identical and that the formatter or line-length check passes.